The UTF-8 ↔ Windows-1251 conversion belongs to the fiscal printer code, but non-printer code needs the same conversion. It should be shared outside the printer driver. Its behaviour must stay the same: round trips, '?' for unmappable characters, and '?' for cut sequences.

Today Utf8ToCp1251 and Cp1251ToUtf8 are called as fp:: functions, and the printer text tests include Cp1251.h and check them directly. Once the conversion moves to the shopdata namespace, the callers have to switch: fptool's Report, LineText and the display and raw commands. Only the charset step moves. fp::ToPrinterCodePage and fp::FromPrinterCodePage stay with the printer, because they depend on the printer model. I want to keep those two layers apart and not fold the desk-model remap into the shared conversion.

The Cp1251 test then no longer belongs in the printer text suite. It would make the printer tests depend on a header they no longer own. It should probably move next to the shopdata code with the same checks. These are: the Bulgarian sample, including „“ № and –, converts to 29 bytes. Its first byte is 0xD5 for Х. It converts back to the identical UTF-8. "日本 ok" becomes "?? ok", so each unmappable code point gives one '?'. A lone 0xD0 lead byte gives "?". Other users of the old fp:: names still need a look.